The player does not show up in the desktop's media controls, and media keys do nothing while it runs. It should register with the session so the desktop's player widgets and hardware media keys can control playback. On systems without a session bus it should keep working as it does now.

Right now PlayerApp::run builds a MainDialog from core, mixer, settings, arguments and layout, stores it in window_, reparents port to the window, and enters window.exec(). Nothing in that sequence exposes playback to the desktop, so the panel's media controls and the keyboard's media keys have nothing to talk to. I want a small MPRIS-style service object that takes the same core and mixer plus the window. That way it can report and drive playback and volume, and probably raise the window when asked.

I'll construct it on the stack right before exec() so its lifetime is tied to the dialog's run and it is torn down after window_ is cleared. Calling start() separately keeps construction cheap and lets start() fail quietly when no session bus exists. In that case the player must behave exactly as before. Putting this logic in its own class keeps run() from growing D-Bus details. The new header and source also need adding to the build. Tests should check that start() without a bus is harmless. They should also check that play/pause/next commands reach the core and that volume changes reach the mixer.